The crash-test child program writes its marker file (the throw site's address and symbol size) with its own temp-file-and-rename code, duplicating what the shared test support already offers. It also includes several headers it no longer uses. It should write the marker the same way the other telemetry test children do and drop the dead includes, so there is one marker format and one write path.

Right now, after dladdr1 resolves zelvoCrashChildThrowSite, main opens an std::ofstream on marker + ".tmp". It streams the function's address as a uintptr_t, a space, the ElfW(Sym) st_size and a newline, then renames the file onto marker so the parent never reads half a file. The shared header beacon/http/tests/TelemetryChildSupport.h, which this file already includes, has beacon::test::writeMarker. I call that with the same "address size" text built with std::to_string. I keep the failure path that returns 3 when dladdr1 or the symbol entry is missing, and then the thread running the throw site and return 2. This lets me drop <fstream>. I also drop the includes this file doesn't use: ChannelGroupDefault, Beacon, ServiceAbstract, Storage and platform/Scheduler. The other includes stay.

I still need to check what writeMarker does. It probably writes to a temp file and renames it, like the code it replaces. The old text ended in a newline and I no longer pass one, so I must confirm the helper adds one or that the parent's reader parses both numbers without it. The test to rely on is the crash test that reads this marker. It should still get the exact address and symbol size, and should never see a partial file while the child is still running.